The main window cannot sample colours yet. Clicking Start/Stop, the hotkey notification and the sampling timer are not wired to anything, so no pixel is ever read under the cursor. The window should start and stop sampling at the chosen display scale. Each tick should show the position, window title and colour of the pixel under the cursor. Starting without a scale should explain why and stay off.

Today the Dispatcher is built from the bindings, the Platform and the ProgramGlobals, and a handler only gets the form, the platform and the globals through HandlerContext. To sample, the Timer1 tick handler has to ask the GlobalColorFinder for the pixel colour, and GetPixelColor needs a BitmapContext built on a Gdi over the screen and desktop. So I am threading a const BitmapContext& through the Dispatcher into HandlerContext. Program will own the Gdi and the BitmapContext, declared before the dispatcher so they are built first. A global would also work, but it would hide the dependency, and fakes could not supply it in tests. The new bindings are Button1 Click, Label13 Notify and Timer1 Tick.

The dispatcher tests and the Qt view tests have to build a Gdi and a BitmapContext from the fake screen and desktop and pass them in, including the fresh dispatcher that has no form. The binding test should pin the total count, which is 11, so that a binding dropped or added by mistake is caught. The uniqueness checks already cover duplicates.